The equator/ecliptic rotations take their obliquity from a hidden shared cache that holds whatever instant was last passed to `MeanObliquity`. Every caller has to prime that cache first. Any routine that evaluates the obliquity for another epoch in between, such as precession, silently changes the angle a later rotation uses. Callers end up depending on call order and on the internals of other routines.

I want each rotation to be told which instant it is for, and to give the same result whatever was evaluated before it. Code that rotates several vectors for one instant should be able to reuse a single obliquity evaluation.

Today `EquToEcl(v)` and `EclToEqu(v)` read `Obliquity()`, a `TObliquityState` that `MeanObliquity(t)` fills as a side effect. The angle a rotation uses is therefore whatever instant was last evaluated anywhere. The tests show how fragile that is. `PrecessionInLongitudeMatchesLieske` primes J2000, rotates to the equator, then calls `Precess`. `Precess` itself calls `MeanObliquity` twice and leaves the cache at its final epoch. The following `EquToEcl` is commented "obliquity of the date", but it is only correct because of what `Precess` happened to leave behind. Nothing in the signature says so.

My fix is to make the obliquity an argument. I'll introduce a plain value, `TObliquity`, carrying `JD`, `Eps`, `SinEps` and `CosEps`, returned by `ObliquityOf(t)`. The core rotations will take that value. Thin overloads taking an instant just forward to `ObliquityOf(t)`.

One alternative is to keep the cache and have the rotation call `MeanObliquity(t)` itself, but that still mutates shared state for everyone else. Another is to pass the bare angle, but then every rotation recomputes sine and cosine. Several callers rotate a position and a velocity for the same epoch, and the value type lets them evaluate once and reuse it. Because the instant overload only delegates, rotating by instant and rotating by `ObliquityOf` of that instant must agree bit for bit.

Every caller that primes the cache has to be converted:
- `Precess` can now call the rotations directly instead of its two inlined copies.
- `Nutate` should take its own `TObliquity`. I'm assuming `NutationAngles` may touch the cache; that needs a check.
- The series evaluation and the DE404 and SBEC compute paths need the same conversion.
- The Moon code and the ephemeris loop also need it.
- On the topocentric side, `EquatorialToEcliptic` should take `jde` explicitly rather than relying on a preceding `MeanObliquity(place.JDE)`.

The stray `MeanObliquity(t)` in `ComputeAllBodies` then probably has no reader left, but I should confirm nothing else consumes `Obliquity()` before dropping it. `MeanObliquity` itself keeps returning the angle, and the tests still use it that way.

In the existing tests, `EquatorEclipticRotations` should take the angle from `MeanObliquity(jd)`'s return value and pass `jd` to each rotation. The Lieske test should name J2000 and the date explicitly instead of relying on cache order.

A new test should pin down three things:
- `ObliquityOf(jd)` records `jd` and has `Eps` equal to `MeanObliquity(jd)`.
- Rotating by the value agrees with `R1(o.Eps, v)` to within 1e-18 relative to the vector's length.
- For every pair of instants, calling `MeanObliquity(last)` first leaves `EquToEcl(w, jd)` and `EclToEqu(w, jd)` exactly equal to the rotations by `o`. This should use exact equality, not a tolerance, so that any leftover dependence on the cache shows up.

The instants should span far-past, historical, J2000 (both `kJD2000Jan1` and `J2000`) and future dates.